Video quizzes use AVI clips, which browsers cannot play, so exporting a quiz as a web page needs each video question to name a separate MP4 or WebM file. Today nothing checks that file's contents. A HEIC picture, an M4A sound, a QuickTime movie or an AVI named there would break the page without any warning. The author should get a clear error that names the file and says what it actually is.

The file-type code already works out what a file is from its leading bytes: typeOf reads a View, and describeFile gives an English and French phrase with an article. There is no predicate saying whether bytes form a video a browser plays. I plan to add isBrowserVideo. It accepts the EBML header 1A 45 DF A3 (WebM). It also accepts an ISO media file, meaning "ftyp" at offset 4, unless the brand marks a picture (heic, heix, mif1, avif), an M4A sound or a QuickTime movie. I exclude known non-video brands rather than list the video brands, because MP4 brands vary widely and a closed list would reject genuine videos. The preparation step then calls this check for a style-3 (videos) quiz's webVideo and reports the error in both languages.

The test should cover isom, mp42 and WebM as playable. It should cover heic, M4A, qt, a RIFF AVI, a bare "ftyp" with nothing before it, and an empty file as not playable. The last two check that short input is handled by the offset test. Each assertion should print describeFile's English phrase so a failure shows what the bytes were taken for.